The write-only mask in the open-files registry header is a hard-coded 0x200003. That number is correct only where O_PATH has the kernel's generic value, so on alpha, parisc and sparc the write-only test is wrong. The registry's mutex also has no stated lock order. The mask should be right on every architecture, and the lock order should be written down.

kWriteOnlyMask stands for the access-mode bits plus O_PATH, and a handle counts as write-only when the flags masked by it equal O_WRONLY. Writing it as the literal 0x200003 bakes in O_PATH's generic value. Alpha, parisc and sparc number O_PATH differently, so there the mask misses O_PATH and the write-only check misjudges handles. I'll build it from O_ACCMODE | O_PATH, which means the header now has to include <fcntl.h>. I'll keep the old literal as a static_assert on the other architectures. That way the number readers know stays checked, and the generic numbering is confirmed where it applies. A test should pin that O_WRONLY counts as write-only and that O_WRONLY | O_PATH and O_RDWR do not.

Lock order is being documented across the daemon, so lock_ needs its comment too. It guards path_map_, fd_map_ and close_fn_. Only the diagnostic queue's mutex is taken under it, because registry log lines are made while holding it. The close function takes the lock owners' and the descriptor quota's mutexes, so it runs after lock_ is released. lock_ itself is taken after the lock records' in-flight mutex in daemon/lock_records.cpp, and I should check that file to confirm this.